When a stream plays at a tempo other than normal and a position sync sits at a loop point, the loop does not join cleanly. At slow tempos there are tens of milliseconds of near-silence just before the loop point, because the track fades out there. After the sync's callback seeks back to the loop's start, the sound can also jump abruptly. Loops should play through the loop point with no gap and no click, as the track does elsewhere. The mixing thread must still do no allocation.

Today the stretcher is fed only up to the next position sync. There, padStretcher fills SoundTouch's input with zeros until it has given out what the real input stands for. takeTail then pulls that output into tail and trims exact zeros from its end. SoundTouch's last overlap windows blend the track into those zeros, so the end of the tail fades into a hole. At slow tempos the windows cover more source time, so the hole becomes audible. After that, whatever plays next, whether the loop start the callback seeked to or the track going on, begins cold from a freshly cleared stretcher. Nothing joins it to what was heard just before.

I will pad with the track instead of silence. The frames already fed still sit in hist, so I can mirror back and forth over that history, starting from the newest frame fed (min of feedCur and histEnd, minus one) and bounded by what hist still holds. The last windows then blend sound into sound, just as they do in the middle of the track. I need a padStep counter to track progress through the mirror. It resets to 0 on every real feed and on clearStretcher. If there is no history (span <= 0), I still pad with zeros. Because the padding is no longer zeros, the zero-trimming in takeTail goes away, and the tail is exactly the expected count.

That fixes the hole before the sync, not the step after it. So I pad a little further, by spliceFrames, about 5 ms (rate/200, at least 16, at most kMaxBlock/2), and keep that continuation in splice. On the first produce after the tail is out (spliceLen > 0 and limitLeft < 0), the new output fades in over the splice with a linear crossfade. In Stretch mode, a plain crossfade risks two tones of opposite phase cancelling in the middle of the fade. So leadIn takes two fades' worth of output from the fresh stretcher into lead. It scores each offset up to one fade on by normalised correlation with the splice, and starts the fade at the best match. The frames skipped still move srcPos on (skip times r), so the position stays honest. stretch gives out lead before anything else. In the pass-through path I just crossfade the output directly.

The splice should only survive the seek a sync's callback makes at the point the output has reached. A seek from anywhere else must drop it, or an unrelated jump would be smeared with stale sound. resetAt therefore clears spliceLen unless inMixTimeSync(), which is a new query on the thread-local callback kind in the callback rules. It always clears leadLeft.

Memory has to stay off the mixing thread. prepareTempo allocates splice and lead at kMaxBlock frames each and swaps them in under the lock, like tail and hist. kMaxBlock is enough because leadIn asks for 2 × fade frames and fade is at most kMaxBlock/2. padStretcher still uses only inBuf and hist, so it avoids SoundTouch's allocating flush.

Tests should loop a steady tone at a slow tempo with a mix-time sync that seeks back. They should check that no window around the loop point drops far below the tone's level and that there is no sample-to-sample step beyond what the tone itself has. The reported position should stay consistent across the join. A seek made outside a sync callback should start clean, without the splice, and the mixing thread should still not allocate.